The test that checks which characters survive a paste feeds in a NUL in the middle of the text. A real clipboard's text ends at the first NUL, so that input can never arrive by pasting and the case is misleading. The paste cases should use only input a clipboard can actually deliver. A NUL that reaches the field by typing should still be dropped, and a test should cover that.

PasteKeepsTabsAndDropsControlCharacters runs a table of pasted inputs. One case builds an eight-byte std::string holding a NUL alongside \x01, \x7f and \x1b, plus a private-use character. It expects "abcd\uE000". Clipboard text probably reaches the field as a NUL-terminated string, so anything after the NUL would be cut off. The case either passes only because the harness skips that step, or it describes an input that cannot happen. I'll drop the NUL from that case and keep the other control characters: "a\x01" "b\x7f\x1b" "c\uE000" should become "abc\uE000". The tab, CR LF and single-line cases stay as they are.

A NUL can still come in through typed input, so the filtering rule, that NUL and other control characters go, still needs a test. After the loop, which ends each case with Escape, I'll clear text, call focus_field again, and type "x\0y". It has to be built with an explicit length of 3, because a plain literal would stop at the NUL. The test expects "xy". I still need to check that the typed-character path really filters NUL and not just the paste path. I'll also widen the comment above the test to say "typed or pasted".